The TWI register panel of the manual-operation window, its hand-operated register tool, shows all its text in German, fixed at compile time. This covers button captions, tooltips, the "busy" notice, the TWBR warning, and the message that reserves the interface while the window is open. None of it reaches the translation tools, so a user who starts the application in another language still gets German here. The other windows are being made translatable at the same time. This panel should follow the language installed at start-up in the same way, so the interface is consistent.

Right now every user-visible string in RegisterPanel is a QStringLiteral or a const char* handed to QString::fromLatin1. Two of them, kBesetzt and kTipBereinigt, are file-scope const QString objects built during static initialisation. The kArten table holds the "senden" captions and the register descriptions used as tooltips as plain char pointers. The reservation message passed to m_ctx.link.reservieren and the "Sollte größer als 10 sein" prompt are literals too. lupdate cannot extract any of them, and nothing passes through a translator at run time.

Plain strings inside member functions are the easy part: wrap them in tr(). That covers the " abfragen" suffix, the TWAR_SLAVE tooltip, the TWBR warning and the reservation text. The reservation text is concatenated onto fenster::HAND_BETRIEB. I only translate the literal tail and leave the window-name constant alone, because it probably serves as an identifier elsewhere.

The file-scope constants are the real trap. If I just wrapped them in RegisterPanel::tr() and kept them as static QStrings, the lookup would run before main() installs the QTranslator. They would stay German forever, and possibly run before the translation system exists at all. So I turn each one into a small function returning RegisterPanel::tr(...). The lookup then happens when the text is shown, and every use site has to call it: the tooltip setup in bauen(), the tooltip refresh in lesen(), and the busy message in the Vorgang constructor. I add a short comment so nobody folds them back into constants. I'm keeping the k-prefixed names to limit churn, even though they are now functions.

For kArten I want the strings to stay static data in a const array of char pointers, so I mark them with QT_TRANSLATE_NOOP. That macro leaves the char* unchanged but lets lupdate record them. The context has to match what tr() uses at the call site, and that is the fully qualified "zelmar::RegisterPanel", because the class sits in namespace zelmar. QT_TR_NOOP would not do here, since this table is outside any class scope and lupdate could not infer the right context. In bauen() the captions and tooltips then go through tr(art.senden) and tr(art.sendenTip). Register names like "TWBR" and object names like "Command_TWI_…" stay untranslated because they are identifiers, not prose. The kArten name field keeps its plain literals.

There are a few edge cases. Source strings contain umlauts ("geöffnet", "Schließen", "größer"), so the build must treat tr() sources as UTF-8, which is Qt's default in Qt 5 and later; worth confirming for this project. The long Control-REGISTER tooltip contains "<<" and "|", which are fine as msgids. The reservation text embeds "\r\n", which translators must preserve. twsrErklaerung() is appended to the bereinigt tip; it still needs a look to see whether it has its own untranslated text.

Beyond this file, the .ts files need regenerating so the new msgids and the zelmar::RegisterPanel context appear. The sibling windows (ReceiverFrame, HilfeWindow, EepromExternWindow) get the same treatment in parallel. For testing, I'd install a QTranslator with a dummy mapping for one kArten caption and for the busy message before constructing the panel. Then I'd check that the Command_TWI_TWBR button text and the message handed to the prompter come back translated. Without a translator they should be unchanged German. A check that the lupdate output contains the kArten entries under the right context would catch a typo in the context string.